The test's allocation counter miscounts when code uses std::stable_sort. The library's temporary buffer takes and returns memory through the non-throwing allocation forms, so the counts don't balance. Every allocation should be matched by its own release, so leak checks stay trustworthy.

This file replaces the global operator new and delete, and the array and sized delete forms forward to the plain operator delete. The nothrow_t overloads are not replaced, though. When std::stable_sort gets its temporary buffer, the library probably uses the nothrow forms. So the allocation is either missed by our counter, or it goes to the default allocator while its release is routed through our counting delete. Either way, allocations and releases stop pairing up.

I'll give the nothrow new a body that calls our throwing operator new and catches std::bad_alloc, returning nullptr, so the counting lives in one place. The array nothrow new forwards to it. The nothrow deletes forward to the counted operator delete. A test should run std::stable_sort on enough elements to force a buffer and then check that the alloc and free counts balance. I still need to check whether the counter resets between tests.